Setting a group's defines and include paths over IPC stores the texts in the block of every compiler family. It also refuses a group that has no options of its own, as an unknown group. The texts should go only to the compiler the group's target actually uses. A group without options should get them just as its options sheet would give them. Refusals should match the group's compiler page.

Today `SetGroupCompilerTexts` writes "A,B" and "x;y" into the block of every compiler family. It refuses only when the files cannot hold a text or a control character would reach the compiler. `OnSetOptions` takes the block from `GetNodeOptions` and answers `kIpcUnknownGroup` when that is null and there is a project, so a group with no block of its own cannot be set. Writing every family probably leaves override values in families the target never builds with. So I will store the texts only in the compiler fields of the family of the block's owning target, and refuse when the block has no target of a known family. I update the header comment to say this.

In the handler, I check `CompilerTextsRefusal` against the current target's toolset before asking `NodeOptionsToEdit` for a block. A refused request then leaves no new block behind. `kToolsetUndefined` stands in when there is no target. Tests should pin down several things. Only the target family's fields change. A group without options gets a block that overrides only these texts. A refusal creates no block and carries the "Group '<name>': " prefix. A block whose target has no known family is refused and left unchanged.